A result from the simulation is lost once its window closes. A clinician can't keep a patient's predictors under a case code and bring them back later. They want to save a simulated course as a case, then find it again by part of its code. Loading it should refill the form so that "Simulation" gives the same prediction as before. The case should keep which questionnaire each value came from and the answers given. The main window needs a "Cases…" entry for finding, loading, exporting and backing up saved cases.

Today the main window keeps each predictor's value in a QLineEdit and, in m_sources, a note of which questionnaire supplied it. noteSource sets that note only when the questionnaire was accepted. A hand edit clears it through the textEdited connection. on_btnSimulation_clicked builds a graph, passes it the values and sources, and runs it modally. Once that dialog closes nothing remains, so there is nothing to save or reload. The individual questionnaire answers are not kept either, only the source name.

I'll add m_answers next to m_sources and fill it in noteSource from the accepted questionnaire with QuestionnaireAnswers::read. It has to be cleared on textEdited, like the source, because a hand-typed value no longer matches any answers. The case book itself sits behind a CaseBookAccess owned by the window. Its store(this) returns null when the book can't be used, and I expect it to tell the user why. That way both the save button on the result and the "Cases…" button share one place that opens the store and reports failure. addSaveCaseButton puts "Save case" onto the graph dialog before exec, so graph's own slots and the .ui file stay as they are. The "Cases…" QCommandLinkButton is created in code rather than in the designer. It goes first in the bottom row's horizontalLayout, sized to btnClose's width, and gets an object name so tests can find it.

Loading goes through CaseBookDialog. If it is accepted, loadCase writes each stored predictor back into its field and restores the sources and answers. The number has to round-trip exactly. Formatting with 'g' and QLocale::FloatingPointShortest keeps every digit, so a value like 35.127 comes back whole and the repeated simulation matches. setText does not emit textEdited, so the restored sources and answers survive the load.

For edge cases: a cancelled case book leaves the form alone. An unusable store returns early without opening the dialog. The save button has to see the current m_answers, which is why they are passed by reference. The tests need to pin down a full round trip. That means entering values, answering a questionnaire, saving under a code, then in a fresh window finding the case by part of its code, loading it and getting the identical course. They should also cover an unusable case book being reported only once, delete asking first, and stored answers shown read-only.